Identifying an open descriptor only answers yes or no, so callers cannot tell a file that is not there to identify (a Windows pipe) from a lookup that failed. The answer should match the other identity lookups, and the tests should follow the renamed stream helper.

Today identify_descriptor returns bool. On Windows it already computes a Lookup through identify_handle and then folds it down to found or not. That loses the difference between missing, which the header now promises for anything other than a disk file on Windows, and failed, which means the file cannot be told. identify and identify_stream already return Lookup, so returning it here too is more consistent than adding a second out-parameter. The POSIX version changes to match, and probably needs a look to decide whether an fstat error should be reported as failed. create_output keeps its behaviour by comparing against Lookup::found.

In this test file, OneFileHasOneIdentity checks the result with EXPECT_EQ against Lookup::found instead of EXPECT_TRUE. APipeIsNoFile opens its stream through empty_for_writing, the new name of write_from_start. The pipe case should still come out as missing from identify_and_close.